Today, running the program with --help or --version, or with a command line it cannot accept, gives no proper terminal answer. It still needs a display and opens a window, and it may make an event folder. I want those cases answered on the terminal before anything starts. I also want a plain English warning when no installed font draws Chinese, because otherwise every label shows as empty boxes and the user has no idea why.

Right now main sets the media backend, builds TLuckyApplication, and only then reads the event folder through Stage::EventFolderFromArguments. That function walks the arguments itself, skipping anything other than --default-event that starts with a dash. So --help is treated like a Qt option and ignored, the program goes on to open a window, and a folder may get prepared. The fix is to parse first. I'll turn argv into a QStringList with fromLocal8Bit, pass it to Stage::ReadCommandLine, and for any action other than caRun return whatever Stage::AnswerCommandLine gives. Help and version go to stdout; a refusal goes to stderr with exit code CommandLineRefused. All of this happens before the application object exists, so no display is needed. Parsing raw argv avoids QCoreApplication::arguments(), which only works once an app exists. EventFolderFromArguments has to read the same TCommandLine so both parts agree on the folder, on --default-event, and on Qt options like -platform being passed through.

After the application exists I'll call Common::CheckChineseFont, since the font database needs the app. The font check can go through a catalog seam, so tests can cover a catalog with no fonts, one with only Latin fonts, and a font that lacks one character. A child process run with fontconfig limited to a Latin folder can confirm that the warning is printed in ASCII. For the command line, tests should check that help and version cause no window and make no folder, and check the refusal exit code.